The program's window icon is a PNG. Reading it makes Qt depend on an image library just for that one picture, while every other compiled-in picture is BMP. The window icon should load the same way the other pictures do, with no image library involved.

readResource already names the format and turns off guessing, so a reader never asks each plugin in turn. The other pictures, such as read.bmp, are BMP. programIcon is the exception: it reads ":/icons/qirazo-32.png" as "png". PNG support probably pulls in an image library, and this one icon is the only reason for it. Re-encoding the 32-pixel icon as BMP lets the toolkit read it itself. I'll switch programIcon to ":/icons/qirazo-32.bmp" with "bmp" and add a comment noting that all the pictures are BMP.

The icon writer should also save a BMP copy of the small icon next to the PNG. The PNG stays because the desktop-side files probably still use it. The resource list will need the new file, which I still need to check. The compiled-in pictures test should load the BMP resource at 32×32. The icon test should check that both the PNG and the BMP match the .ico pixel for pixel.